While the disk test writes its file, the window stops answering the desktop. It cannot repaint, answer pings, serve a screen reader or take a close, so the system can mark it as hung. The window should keep answering during the write, not act on keys or clicks typed meanwhile, and give a running screen reader time to read the progress label first.

Today the Platform interface offers ProcessPendingEvents, which delivers queued events and lets them re-enter the window's handlers, and DiscardTypeAhead, which drops keys queued while the window could not take them. RunDiskTest calls ProcessPendingEvents once and then writes the whole file in one blocking call, so nothing is served until the write ends. I need a separate hook that the core can call between pieces of the write. Reusing ProcessPendingEvents is not enough. On Win32, dispatching a title-bar click or F10 would start a modal loop of the system's and stall the write, so this hook has to serve paints, pings, WM_GETOBJECT, close requests and signals while leaving input unacted on. I make KeepWindowAnswering pure virtual so that every back end must decide how to do it. I also add WaitForScreenReader as a virtual with an empty default, for back ends that have nothing to wait for.

Every back end has to change. Win32 pumps its queue and drops user input. Qt processes every event and leaves it to the core, which acts on no key while writing_ is set. Qt's DiscardTypeAhead also needs a last pass. The scripted test platform counts calls. The wait for the screen reader comes before the timer starts, so that it is not counted in the figure. A test should check that the window is served during the write, and that a close in the middle stops the write and skips the result.